The RPC request reader changes some text before the server sees it. A string that opens with U+FEFF loses that character, in JSON and in CBOR alike, so a member named "\uFEFFmethod" is taken as "method", and a method or version string can match when it should not. Text holding U+0000 reaches the methods and is cut short by the database. Named params are reported as a malformed request rather than as bad parameters. Long member, object or method names come back whole in error messages. Text should arrive exactly as sent, and each of these cases should get a clear, short error.

Today parseRequest decodes the body, rejects an array as a batch, requires a map, and then reads keys, "jsonrpc" and "method" with QCborValue::toString(). A "params" that is not an array raises InvalidRequest. An unknown member is echoed back as k.left(40). Two library habits lose text here. QJsonDocument::fromJson treats a U+FEFF at the start of a string as a byte-order mark and drops it. For decoded CBOR, toString() goes through QString::fromUtf8, which also drops a leading U+FEFF. So a key written as U+FEFF followed by "id" is read as "id", and nothing downstream can tell the two apart.

I can't repair this after decoding, because the character is already gone from the values. For JSON I rewrite the raw body before it is parsed. isValidUtf8 runs first, so the bytes EF BB BF can only be U+FEFF itself, and I replace each one with the escape \ufeff. Inside a string the parser keeps an escaped FEFF. Outside a string the escape is still a syntax error, so what counts as valid JSON does not change. I only copy the body when it actually contains the sequence. For CBOR I add textOf: it takes the string's own encoding from toCbor(), skips the head using the additional-info bits, and decodes the rest with a QStringDecoder that has ConvertInitialBom set. That relies on toCbor writing the stored UTF-8 unchanged, which is probably true but is worth confirming in a test. Keys, version and method all go through textOf. The dataset readers' decoders need the same ConvertInitialBom flag so they stay consistent.

U+0000 in params should be refused with InvalidParams. Walking every decoded value on every call is wasteful, so decodeBody also records whether the body might hold a NUL at all. For JSON that is a plain substring check for "u0000" or a raw zero byte. It can fire on harmless text, and then it only costs a walk. For CBOR I scan the item heads: only the payload of a text string (major type 3) is searched, and byte strings are skipped. Indefinite-length openers and breaks are stepped over, because their chunks carry their own heads. Reserved info values or a length that runs past the end make the scan answer true. The scan may over-report but must never under-report. When it says yes, holdsNul walks arrays, map keys and map values.

Named params become a flag and are no longer a request error. checkParams runs in ServerState::call once the method has been found, so an unknown object or method still gives MethodNotFound first. Named params then give an InvalidParams message asking for a list, and a NUL gives InvalidParams naming the 1-based argument.

I am also splitting parseRequest into decodeBody and readRequest, with a Body that carries the flag, and adding a notification field set when "id" is absent. parseRequest stays as the single-request entry point and now says it expected one request, not a batch. Echoed names go through echoed(), and the server does the same for object and method names. In the dataset reader, a shown() helper trims to 40 characters plus an ellipsis.

Tests should cover several things. A U+FEFF-prefixed key must be rejected as an unknown member, in both encodings. A U+FEFF-prefixed method must keep its prefix. A raw BOM outside a string must still be a parse error. Named params must give InvalidParams. For every accepted request, checkParams must reach the same verdict with textMayHoldNul forced to true, which pins down that the scan never misses a NUL.